The solver accepts a laminate with any number of sublayers, even thousands. The through-thickness matrices are dense, so a run that large gets stuck or exhausts memory without saying why. It should refuse such input up front, with a clear error naming the total sublayer count, before computing anything or writing results.

Right now, once SolverMain has parsed the input, it moves straight on to the dispersion or response work. Nothing checks how many elements problem.model holds. The only size-related refusal the tests cover is a window too long for the wavenumber spacing. Since the through-thickness matrices are dense, cost grows steeply with sublayer count, and a user who asks for hundreds per layer just waits. I plan to add a check right after parsing that compares model.elements.size() against a maximum. Over the limit, it fails with a message giving the total, e.g. "800 sublayers in all", and the allowed maximum. Putting it there means it applies to both the laminate and FGM paths and runs before either mode, including --dispersion.

I'll rename the existing test so it covers problems that are too large in general. Then I'll add a case with two layers at 400 sublayers each, run it with --dispersion, and assert a nonzero exit and that "800 sublayers" appears in stderr. That case depends on the limit sitting below 800, which I still need to confirm when I pick the constant.